When a write with verify is requested and succeeds, the dealer sees the same plain "write OK" text as an unverified write. When the write itself completes but the read-back breaks off, they see a communication error or "partly written". That wrongly says the radio did not take the data. Both cases need their own wording: one that says the write was checked, and one that says every block was written and names the block where the check stopped.

Today the language struct has WriteOk, VerifyError, PartlyWritten and ComError. None of them describes "written and verified" or "written, but the read-back stopped early". The write flow treats a failure during the read-back like any other failure. So the dealer gets ComError (the old test for a garbled reply while verifying expects ComError with cancel), and that suggests the radio holds nothing usable. I'm adding two keys to TLanguage. WriteVerified is shown instead of WriteOk when verify was on. VerifyUnfinished takes %1 for the block address where the check stopped. Both go after PartlyWritten, and I'm updating the comment listing the key order to match. The language files and the key table in declaration order probably need the new entries too, which I still need to look at.

Tests should pin down the following. A verified write shows WriteVerified. A read-back that breaks off, either an unanswered wake-up or a garbled block 0x0000, shows VerifyUnfinished naming "0x0000 (0)". It must not show ComError, PartlyWritten or VerifyError. The radio still holds the image, and the CLI exits with status 1.